Importing puzzles numbers each one consecutively after the database's highest puzzle number. That can run past the maximum allowed number or land on the reserved incomplete-puzzle number. Imports should instead use free, valid numbers, wrapping to gaps lower down when needed, and fail cleanly with a "database full" error when there is not enough room.

Right now MergeImport reads HighestPuzzleNo and hands out number+1, number+2 and so on to each record, then reports lastNumber as the final counter value. Nothing stops that counter from passing kHighestPuzzleNo or hitting kIncompletePuzzleNo. I want one allocator, NewPuzzleNumbers, that returns exactly count numbers or an empty vector. It first takes free slots above the current highest, then gaps from 1 upward, and always skips 0 and kIncompletePuzzleNo. MergeImport renumbers each record from that vector and reports first, last and a new count. ImportTextFile checks up front and returns DatabaseFullError instead of the generic invalid-data outcome.

Because numbers can now wrap into gaps, the fuzz harness can no longer assume lastNumber == 7 + count or that the records are strictly sequential. It should check that count matches the number of records and that every record number is valid and never the incomplete number. In the harness's fresh database each number should also be larger than the one before it, and lastNumber should equal the final one. Re-importing the same batch should still be rejected.